The media server is started once per process and kept until the process exits. Whichever application calls first fixes the session it serves for good. A second application, such as a second window or a test that builds another App, gets the same address and the first application's session. When that first application's state goes away, the server still reads it. Each application should have its own server. It should serve that application's session, give back the same address on repeated starts, and stop listening once the application's state is gone.

Today start_media_server keeps a static MediaServer pointer behind a static mutex, and it released that pointer on purpose so it lives as long as the process. The lambda it hands to MediaServer::start captures &app.state() from the first caller. Every later caller, whatever its App, gets that same server's base_url. So the server is tied to one state, outlives it, and cannot be told apart per application. The function also reads the CINDERVALE_TEST_MEDIA_PORT variable itself. I still need to check where that override goes once the options belong to the object that owns the server.

I want the server to be owned by the application's state rather than by a function-local static. The state already has an owned container reachable through get<T>(), so I'll put a small slot type in there. The slot holds a mutex, the options and a unique server. Its start method returns the existing base_url if the server is already running, and otherwise starts one and keeps it. start_media_server then only builds the session source from the state pointer and asks the slot. Capturing the raw state pointer stays valid because the slot lives inside that state and is destroyed before the session it reads. Keeping a per-App map in the static would tie lifetimes by hand and still leak.

The test has two Apps that share a context. The first has a session copied in with store_session, and the second has a fresh state. The two addresses must differ, and a second start on the first App must return the first address. A range request through the first App's token and port should get 206. The same request through the second should get 502 with the "未接続です" message, which shows the session really comes from its own state. Then I replace the second App so its state is destroyed, and check that its port stops accepting. The last serving thread lets go of the listening socket only shortly after the stop, so this check has to poll with eventually rather than test right away.

The test file needs config/context.hpp to build an AppContext directly. The old cstdlib include in the server source is probably unneeded once the environment lookup leaves that function.